The two combined-promotion screens, the main selection screen and the "add" screen, each carry their own copy of the same start-up, the same product-touch handling and the same tray-removal logic. The copies have already drifted apart. The add screen re-shares a combined group's portion even when no product was placed, and its tray removal does not cover the lines a nested promotion brings in. I want both screens to share one behaviour for start-up, product touches and tray clicks, so that a fix made for one screen also applies to the other.

Today both screens' InicializaForm copy the sold items into cdsItemsVendidos and set nrSeqItem from their count. They call ensureDataModule, LeParametros and LeAliquotas, then zero a long run of totals and sequence counters. They set vrAjustePreco and stIdPercValorPreco from the arguments, read the branch switches, empty three datasets and log the branch and the promotion. Both bpbProd01Click handlers repeat the same skeleton: bail out when cdsProdutoPromo is inactive, copy it into cdsProdutoPromoAux, remember stIdCombinaProd, and place the product only if Valida_Quantid passes and the code is found in the list. After that they re-share the group when it combined, and both catch SilentAbort and std::exception the same way. Only the choice of code and the placing step differ. The add screen also has its own BandejaClick that filters cdsItemProd by the entry's tag, refuses obligatory lines, and removes the line, its observations, price and coupon.

Each screen's class already sits on the shared helper class, so that is where this should live. The start-up splits naturally into two steps because the main screen does screen-specific work between them: it shows imgBandLaranja and clears nrQtdeMult, boPreSelVerificado and boProdutoAdd. The first step is the data load and parameter reads. The second is the zeroing, the branch switches, the dataset resets and the logging. That zeroing step now calls LeChavesFilial unqualified from the helper, and the new header include is probably needed for it or for the tray rules, which I still need to confirm. One ordering detail shifts on the main screen: nrQtdeInserida is now zeroed before host().ControleAcess runs instead of after. I need to check that ControleAcess does not read it.

For the product touch I considered a virtual hook for "place this product", but the two screens differ in two places. The main screen takes its code from stCdProdExterno when there is no sender and clears it. It also routes codes that are themselves promotions through PromocaoAninhada and ConcluiGrupo. A template taking two callables, one that yields the code and one that places it and reports success, keeps each screen's variation local and keeps the surrounding skeleton in one place. The main screen's code callable still clears stCdProdExterno the moment a code is asked for, as before.

There is one deliberate behaviour change. The placing callable now returns false when ColocaProduto does not report Colocacao::Inserido, and a false return skips the re-share just like an empty or unlisted code does. Previously both screens ignored ColocaProduto's result and re-shared anyway. When Valida_Quantid refuses, the re-share still runs as before, because only a placement that was attempted and failed stops it. PromocaoAninhada failing already returned early on the main screen, so that path is unchanged.

For the tray, the add screen's private BandejaClick goes away in favour of a shared one that opens a ChangeScope and defers to RegrasBandeja. That rule set is what should also remove the set a nested promotion added along with an entry; I need to look through it to be sure it keeps the obligatory-product warning and the grupo/mutex unlock. I am also adding an accessor for the tray's controls, which come five per item line in creation order, so the rules can walk them.

Tests should pin down several things. Both screens should reach the same zeroed state after start-up. A touch should do nothing when no group is loaded, when the code is empty, or when the code is outside the list. A failed placement should not re-share, while a refused quantity still should. An external code should be used once and then cleared. SilentAbort should stay silent, and other exceptions should reach MostraErro. On the add screen, a tray click on an obligatory line should warn and keep it.